The TOP n … ORDER BY tests only run against a temporary SQLite file. The project now has a database server engine too, and nothing checks that its index-friendly TOP form returns the same rows in the same key order as the rank form. That covers ties with the n-th row, NULL keys, fewer rows than n, empty tables, an existing WHERE, joins, nested TOPs and editable results. These behaviour tests should run on every engine that is available, and skip with a reason where one is not. The check that the query plan uses the key's index stays a SQLite matter.

Today SqlTop is a plain fixture. SetUp builds an ODBC connection string to a "top.mdb" file in a CTempDir and creates the database. It then makes tables T, Few, Empty and AllNull, each with an index on D, plus U for the join, and fills them with rows that have ties and NULLs. Each check runs the rank form and the fast form on that one connection and compares the sorted rows and the keys. Because the data only ever lives in SQLite, nothing exercises the server's translation of TOP.

The other suites are already moving to parametrised fixtures over zentest::ETestEngine. They use ZEN_REQUIRE_ENGINE and a CTestDatabase that owns a fresh database and exposes ConnectString. I'll follow that pattern. SqlTop becomes a TestWithParam, SetUp creates the CTestDatabase for GetParam() and asserts that the connect string isn't empty. TearDown closes the connection so the test database can be released. The schema and insert statements move into a static Fill(CDatabase&) so I can run them against any connection. The cases themselves can stay the same, because the DDL uses the dialect the layer already translates.

The subtle part is where the expected rows come from. The assertions confirm that the rank form's SQLite translation contains RANK() and the fast one doesn't. Those are properties of the SQLite dialect, not of the server. I could keep comparing each engine's fast form with its own rank form. But if the server's translation of the rank form were wrong in the same way as its fast form, the test would pass without meaning anything. So I treat SQLite's rank form as the measure. When the engine isn't SQLite, I open a second CTestDatabase of SQLite kind, fill it with the same data, and run the rank form there. On SQLite itself the reference is just m_db. A Run overload that takes a CDatabase& handles both cases, and the member Run keeps its old signature.

One edge case is that the server's ID counters must match SQLite's for the row strings to compare equal. Fill inserts rows in the same order into fresh tables, so the IDs should line up, but that still needs a look if the server's counters start elsewhere. The fixed expectations in the join, latest-registration and nested-TOP tests also assume those IDs. TheEngineAnswersFromTheIndex fills 2000 rows with a recursive CTE and reads EXPLAIN QUERY PLAN looking for index use and no TEMP B-TREE. That is SQLite-only, so it moves to a derived SqlTopSqliteOnly suite that is instantiated with ETestEngine::Sqlite alone. The header comment should say that only SQLite must answer from the index.

Instantiation uses ValuesIn(zentest::AllEngines()) for SqlTop, with a name generator built on zentest::EngineName, so each engine's cases are named and filterable. ZEN_REQUIRE_ENGINE makes unavailable engines skip rather than fail. CTempDir is no longer needed here. I need to include EngineTestSupport.h and <memory> for the unique_ptrs.

As for what the tests should pin down: on each engine, the fast form's rows and keys must equal SQLite's rank form for every table and direction, including ties with the n-th row kept and NULL handling. The join keeps its qualified key, nested TOPs return each level's meaning, and the rows stay editable. On SQLite only, the plan searches the index without a temporary sort.